A server's connection details (host, port, timeseal mode, login, password) are written out as five separate loose fields in two places: the known-server record and the current-server settings. Every copy between them has to go field by field, so a field is easily forgotten. The timeseal mode is also a bare integer whose meaning (0 none, 1 v1, 2 v2) lives only in a comment. These details should form one value that is copied and compared as a whole, with the timeseal mode named instead of numbered. The tests for the server list should be updated to match.

Today TServerEntry carries Host, Login, Password, Port (default 5000) and Timeseal as an int32_t commented "0 none, 1 v1, 2 v2". TServerSettings repeats the same five with Port defaulting to 443. LoadServerList overwrites the matching list entry from the current settings by assigning each field in turn. The tests do the reverse with five assignments. They also build entries with positional brace lists like {"Mine", "current.example.org", "me", "secret", 5555, 1, true}, where the reader has to know that the 1 is a timeseal code.

The cause is that a connection address is a real concept but was never given a type. So I am grouping those five fields into a TServerAddress, from base/serveraddress.h, with a TTimeseal enum holding None, V1 and V2. Both structs now hold a single Address member. TServerSettings initialises it as {"", 443, TTimeseal::None, "", ""}, which keeps its old 443 default. The entry's port default of 5000 probably now comes from the address type's own default. The "Bare" expectation still expects 5000, but there the port comes from ReadInteger's fallback of 5000 in ReadEntry, so I should confirm what the type itself defaults to. The order inside the address is host, port, timeseal, login, password. That differs from the old entry layout, so every aggregate initialiser has to be rewritten and not just wrapped in braces. I could have kept the flat fields and added a copy helper, but the defaulted operator== and the plain assignment in LoadServerList come for free once the address is its own value.

Reading and writing stay the same in the file format. The Timeseal key still holds a number. ReadEntry uses a coded read bounded by TTimeseal::None and TTimeseal::V2 in place of std::clamp to 0..2, and SaveServerList writes it back with a coded write. The clamping edge case matters: a section with Timeseal=9 must still come back as V2. Password protection still keys on host and login, now taken from the address. MovePasswordsToKeyring reaches the built-in server's host through .Address.Host. The server dialog tests build their two servers and read the chosen fields through Address as well. Other users of Host, Port and so on, such as the session and the window, will probably need the same change, and I still need to look at them.

In this test file, Current() fills current.Address field by field with TTimeseal::V1. The expectations become nested initialisers. The round-trip test copies list[1].Address in one assignment before comparing. The password test reads Address.Password.

The tests should pin down four things. The current server's section still takes the settings' values whole. A bare section gets an empty host, port 5000, no timeseal and empty credentials. An out-of-range Timeseal clamps to V2. Saving and reloading a list gives back equal entries, which the defaulted equality now checks across the whole address.